Many parameterized test files each define their own identical PrintTo for their case struct, writing only the case's name. That is needless repetition. The goal is one shared way of naming test cases in output, so every suite prints the same way and new suites get it without extra code.

In this transmit test file, Case has its own PrintTo that writes c.name to the stream. That lets gtest show a readable case name instead of a byte dump. The same few lines are copied for Tuning, SignalCase, IdleCase, ByName, WayOut, ParseCase and many more across the test tree. A single helper in a support header can cover any struct with a name member, so I'll drop the local overloads and include that header.

The helper lives in civtest. Some of these files sit in an anonymous namespace outside civtest, and gtest finds PrintTo by argument-dependent lookup on the struct's namespace. So each file needs a using civtest::PrintTo inside its anonymous namespace, even this one, to make the overload visible for the local types. Names are std::string in some structs and const char* in others, so the shared printer probably has to accept both. A quick check is that failure output and the parameter list still show the case names, not bytes.